Programs that register their resources from static objects crash or lose their image loader. The loader gets installed while those statics are being constructed, which can be before the global that holds it exists, so later LoadImageW calls find nothing or touch an unbuilt object. Loader installation must work at any point during startup. Separately, icon files should be loadable through one clearly named public call rather than two duplicates.

The resource image loader sits in a namespace-scope global, g_loader. SetResourceImageLoader assigns to it and LoadImageW copies it under g_loaderMutex. Programs install the loader while registering resources from their own static constructors, and those can run in another translation unit before g_loader is constructed. That is the static initialization order problem. The assignment lands on raw storage, and the later construction can wipe it. I will replace the global with a function-local static returned by Loader(), which is built on first use no matter who calls first. The mutex stays a global. std::mutex has a constexpr constructor, so it is probably constant-initialized and not at risk, though that is worth confirming. A test should install a loader from a static object in another unit and check that LoadImageW with a non-null instance still reaches it.

While I am here, CreateIconFromIcoFile only forwards to LoadIconFile. I will drop the wrapper and declare LoadIconFile in the public GDI header, documenting that cx, cy of 0 x 0 means the image's own size and that a damaged file gives null. Its old declaration comes out of the icon header, which now includes GdiObjects.h. Any callers of CreateIconFromIcoFile still need a look so they can be renamed.